Astronomical and Earth-model constants are scattered and duplicated. The kilometres-per-AU value lives in one header as a generic `kAuKm`. Navigation code keeps its own `kNavigationKmPerAu`. The place code defines a private Gaussian-constant solar GM. Because the AU name doesn't say which system it comes from, readers can't tell the values are meant to match, and copies can drift apart. I want one shared definition of each constant, named after the system it comes from, so every module and test uses the same numbers.

Right now a header near the place code defines kLightAuPerDay, kAuKm (1.4959787e8), and the Earth radius, flattening and rotation rate. The place implementation also defines its own kSunGmAu3PerDay2 as the square of 0.01720209895 for light deflection in sunField. The navigation helper trueAltitude converts AU to km with a separate kNavigationKmPerAu. That gives at least two names for the AU length. The generic name kAuKm hides that 1.4959787e8 is the IAU 1976 figure, which pairs with the IAU 1976 precession the code already uses.

I'll move these into a shared core/constants.h and include it from the header that now defines them. The AU becomes kAuKmIau1976 so its provenance is explicit. The local solar GM gives way to a shared kSunGm. Then I update every user: observerVectors, the radial-velocity conversion, HorizonTrack::at's distanceKm, and trueAltitude. I considered keeping kAuKm as an alias, but two names for one number is the problem I'm removing. The tests in this file use kAuKm when building the ERFA comparison vectors, so they switch to the new name too; otherwise they stop compiling.

The numbers must not change. I'll check in the new header that kAuKmIau1976 equals 1.4959787e8, and I'll also confirm it matches what navigation used. kSunGm must equal the Gaussian k² in AU³/day², or the deflection scale in sunField shifts. The existing tests should pass untouched apart from the rename: the observer position within 1e-6 m, velocity within 1e-15, and the star positions within 1e-15 relative and velocities within 1e-12 relative. That does not confirm the values are identical.